A Modbus.cfg uploaded through the web site is stored and the service restarts even when the file is broken: cut short, holding a word where a number belongs, or holding a value out of range. At the next start the reader silently keeps whatever it read before the break. Before storing an upload, the site should ask the polling side whether its own reader would reach the file's last value. If not, it should refuse the upload and say on which line reading stops and why. Trying the file must not disturb the tables the polling threads are running on.

Today `DeviceFileReader` writes straight into the polling globals as it reads. It writes `ModBusDevCount`, `AnswerWaitMs`, the `ModBus_dev` entries, `ProzrChannelCount` and `ProzrChannels`. `ReadModbusCfgText` first resets those tables, then swallows any `platform::Error`, so a broken file just leaves a partial load. Nothing reports where the reading broke off. Nothing can run the reader without changing live state, so the reader cannot be used to judge a file from outside while the polling threads work.

I want the check to use this same reader. A second parser would drift from it, and the question is precisely whether this reader gets to the end. Copying the tables aside and restoring them would still write to structures other threads read. So I give the reader a `load` flag. Every write to `ModBusDevCount`, `AnswerWaitMs` and `ProzrChannelCount` goes through a small `Put` that does nothing in a check. `Device` hands back `spare_dev_` unless loading, so groups and tags fall to their spares through the existing chaining. Channels go into a new `spare_channel_`. The check walks the same values in the same order and keeps none of them.

Then the reader has to say why it stopped. There are three cases:
- An out-of-range value: `ReadBounded` records the line and "a number from 0 to N was expected" before throwing.
- A value that is not a number: the caller catches the error and calls `Failed`, which notes "a number was expected" at the current line unless a failure is already recorded.
- The file ends while values are still due: the loops currently stop quietly on `r_.AtEnd()`. I replace that test with `More()`, which also tells the value reader a value is missing. `Stop` then reports "the file ends before its last value" at the reader's ran-out line.

The value reader needs to offer `ReadInt`, `EndRow`, `LineNumber`, `NoteMissingValue`, `RanOut` and `RanOutLine`, and I still need to look at what it has. `ReadBounded` switches from `ReadIntLine` to `ReadInt` plus `EndRow`, so the failure line is the value's own line and not the one after it.

Edge cases:
- An empty file should say line 1.
- Text after the last value is fine, because nothing past the channels is read.
- The early return in `ReadDevices` for devices beyond capacity now goes through `More()`, so a file that ends there counts as cut short. That is correct, since entries were still announced.
- Channels past the table's room are never read, in a load or in a check.
- A load still behaves as before: it still resets and swallows errors; the new bookkeeping is simply ignored there.

`CheckModbusCfgText` returns empty on success, otherwise "Modbus.cfg " plus the stop text. It is declared in the polling header and handed to the site through the service's connection queries table as `CheckDeviceFile`. The site can then answer 400 with the message, leave the stored file and its backup alone, and skip the restart request.

Tests should pin down:
- For the exact messages: a whole file, trailing junk, a file with no devices and no channels, a file cut before its last line, one cut in the middle, an empty one, a word in place of the baud rate on line 8, and 70000 as the spare word on line 6.
- A check of a larger, broken or half file after a real load leaves `ModBusDevCount`, the device name and group count, the second device slot, `AnswerWaitMs`, and the channel count and name unchanged.
- The fuzzer runs the check first, aborts if the counts move or the message lacks its prefix, then loads as before.
- An over-the-socket upload test covers the refusal and the accepted case.